When a request ends without its reply and is taken back from the transport's queue before any of it was sent, the session still keeps things that wait for a reply that can never come. A download that ended before its bytes keeps its hold on the download turn. A job run given up keeps its late start for a whole time-out. Both should be released as soon as the request is known never to have left.

Today `withdrawUnanswered` calls `transport->withdraw(entry.ticket)` and ignores what it returns. If the withdraw succeeds, the request never left the queue, so no reply, bytes or failure can come back for its id. The session does not act on that. `downloadRequestId` or `endedDownload` can still name that id, and `lateStarts` can still hold an entry for it. I will pass the request id into `withdrawUnanswered`. When the withdraw reports success, I will clear those three. I take `downloadMutex` and `pendingJobDoneMutex` one after the other, never nested. Both callers, `takePendingRequest` and `endUnanswered`, then have to pass the id.

The job-start time-out also has an ordering problem. `handleJobStartTimeout` withdraws through `takePendingRequest` first and only then keeps the late start, so a start that was taken back would still leave a late start behind. So I take the answered request without withdrawing, keep the late start with the start's ticket, and only then withdraw. A successful withdraw then erases the late start that was just kept. The same ticket lets the late start's wait be counted the way the start request's own wait would be, looked at again through `lookAtLateStart`, instead of a plain time-out. Tests should pin three cases. A queued start that times out keeps no late start. A download ended before it is sent frees the download turn. A request that had already left, where the withdraw fails, keeps its state.